Every client gets its own copy of each broadcast packet in its send queue, so memory grows with the number of clients. The only cap is per client, and it counts every queued byte. A single answer larger than that cap closes even a client that reads promptly. A slow reader is dropped without any log line, and nothing limits the total held for all clients together. I want broadcast bytes held once and counted once. Any single answer, however large, should still reach a client that reads. Closing a slow client should be logged. Past an overall limit, the clients with the largest backlogs should be closed first.

Today `AsioSession::Write` takes a `std::string` by value and pushes it onto a `std::deque<std::string>`. `WriteFront` then sends the queue one packet at a time. Before queueing, it closes the session if `packet.size() > kMaxUnsentBytes - unsent_bytes_`, so the whole backlog, including the packet already on the wire, counts against the 8 MiB. As a result, a single packet bigger than `kMaxUnsentBytes` can never be queued, however fast the client reads. The close happens silently. The existing test even asserts that the log stays empty. Nothing tracks what all sessions hold together, so a broadcast to many slow clients multiplies its size by the client count.

The fix starts with the queue holding `SharedPacket`s rather than strings. Each packet counts how many queues hold it, so `ServerState::UnsentTotal` grows only when the first queue takes it. The per-client check moves to `waiting_bytes()`, which is unsent bytes minus what the current write already carries. It is tested before the new packet is added. That way one oversized answer is always accepted and written, and only a pile-up behind an in-flight write trips the limit. When the per-client limit trips, a server log line names the client address and the unread byte count. A new `kMaxUnsentTotal` covers all clients, and `EnforceUnsentTotal` closes the client with the most waiting bytes, then the next, until the total is back under the limit, logging once per close. I prefer closing the largest backlog over rejecting the newest packet, because a single well-behaved client should not lose data just because someone else is stalled. While I'm in here, writes become gathered. Answers produced during one `OnDataArrival` turn wait for the end of that turn, and whatever is queued while a write is under way leaves together in the next one, up to the size of the buffer array.

There are edge cases to keep straight. A write after `Close()` must not touch the total. Closing has to take every queued packet off the account, which is why the completion handler returns early once `!open_`. Releasing a shared packet must only decrement `UnsentTotal` when its last holder lets go. `EnforceUnsentTotal` can close the very session that is writing, so `Write` has to recheck `open_` afterwards. I also want a counter of released buffer bytes, `ReleasedBytes`, so memory can be handed back to the system later. How that is consumed still needs a look.

In the tests, the peer-reading loop in the slow-reader test gets pulled out into a `ReadFromPeer` helper, because I now read from the fast peer twice. After the five broadcasts, the fast client has drained its copy. So `UnsentTotal` should equal exactly the slow session's `unsent_bytes()`, which proves the broadcast is counted once. Then I write a string of `kMaxUnsentBytes + 1000` to the fast client and expect it to arrive intact. Once the slow client is flooded and closed, the test should expect exactly one log line containing " 127.0.0.1 closed: ". It should also expect `UnsentTotal` back at 0 and `ReleasedBytes` above `kMaxUnsentBytes`. The old assertion bounding the slow session's `unsent_bytes()` goes, since the bound now applies to waiting bytes.

For the peer-close test I add a check that writing to a closed session leaves `UnsentTotal` at 0.

A new test drives `EnforceUnsentTotal` directly with a small limit, to avoid allocating 128 MiB. It uses three clients whose peers don't read. Client a gets two MiB writes, b gets one, and one broadcast of a MiB payload goes to all three. The total must then be three MiB plus one header-plus-payload. Enforcing at three MiB should close only a. That leaves b's MiB plus the still-shared broadcast, with one log line. This pins down both the shared counting and the largest-first order.